Several pieces of near-identical code have been copied across the control and form sources. The control file has a private helper that fires an event through a copy, and a private scope that sets a control-state flag and clears it again only if the control still lives. The form file hand-writes the same event copy in six places and has its own scope just for csFocusing. The three key handlers, down, up and press, repeat one body almost line for line. I want a single shared version of each, so future fixes land once and behaviour stays the same.

Today the control source keeps two helpers in an anonymous namespace. Fire checks that the event is set, copies it, and calls the copy, so a handler can destroy whatever holds the event. TStateScope adds a TControlStateItem to the control's state on construction and, through a TDestroyWatch, takes it off on destruction only if the control still exists. Because both are file-local, the form source cannot reach them. It writes "if (OnX) { const T handler = OnX; handler(...); }" by hand for OnCloseQuery, OnClose, OnShow, OnHide, OnActivate and OnDeactivate. It also defines TFocusingScope, which is TStateScope with csFocusing fixed.

My plan is to move both helpers into the shared header. Fire becomes a header template named FireEvent with the same body. TStateScope becomes TControlStateScope. Its declaration goes in the header, next to TDestroyWatch, and its constructor and destructor are defined in the control source. The new name is needed because these are now public names, and plain "Fire" or "TStateScope" is too vague for a header many files include. The destroy-watch check in the destructor must stay exactly as it is. The scope is used around DestroyWindow (csDestroyingHandle), around WM_PAINT dispatch (csCustomPaint) and in SetFocusedControl (csFocusing). Some of that work may free the control, and touching it after that would be wrong. In SetFocusedControl, TControlStateScope(control, csFocusing) replaces TFocusingScope directly. It takes a TControl*, which a TWinControl* converts to. The form's six event bodies become FireEvent calls, so copy-before-call still holds.

DoKeyDown, DoKeyUp and DoKeyPress differ in only two ways: which form method they call for KeyPreview, and how they convert the key and call the virtual. I'll add DoKey, which takes a pointer to a TWinControl member function for the form step and a std::function that receives the key as a WPARAM reference. DoKey keeps the existing order. First it gives the message to the parent form when the form is not this control and previews keys. Next it checks the watch, returns false on csNoStdEvents, and runs the handler. It checks the watch again, writes the key back, and answers key == 0. The header therefore needs <functional>.

I chose a member pointer plus std::function over a template because DoKey can then be declared in the header and defined out of line, the same way the other Do* methods are. The per-message lambdas handle the narrowing. Down and up cast to Word, call KeyDown or KeyUp with KeyDataToShiftState(message.LParam), and store the result back. Press casts to char and stores it back through Byte, as the current code does. The down and up lambdas capture message by reference, and that is fine because they run synchronously inside DoKey. The recursive case needs care. The form is a TWinControl, and calling (form->*formHandles)(message) on it goes through DoKey again. In that call form == this, which stops the preview step from recursing further.

There is one subtle point to check. WParam used to be set from a Word or Byte, and now it is set from a WPARAM. Since the lambdas store back the narrowed value, the stored result is the same.

Tests should confirm that a key handler which zeroes the key still reports it as handled. They should also confirm that KeyPreview on the form still runs first and can consume the key, and that destroying the control inside OnKeyDown, OnClick or OnClose does not crash. State flags must be cleared after focusing and painting, and left alone when the control dies partway. The existing mouse-log test helpers can share one formatter while I'm there, producing the same "down"/"rdown" strings.